The randomized differential test for the ordered containers only uses stateless comparators. Every container in a run compares keys the same way, so the test cannot notice when a copy, move, copy assignment or swap leaves a map holding the wrong comparator. I want a kind where each container in a run starts with its own stateful comparator, and where copy assignment sometimes brings in a comparator that orders keys differently. The run should then fail whenever our map orders or finds elements differently from std::map, because the comparator did not travel with the elements.

Today `model_run` builds `a_`, `b_` and the twin `c_` from the allocator alone, and the models `ma_`, `mb_`, `mc_` are default-constructed. Every kind so far (`string_map` and its neighbours) uses a default comparator with no state. So if a container kept its own comparator after `b_ = a_`, after a move or after a swap, nothing would look different. The order and the lookups would still agree with the model, and that whole class of bug goes untested.

I add a comparator whose state changes the order: `salted_less` XORs both keys with a salt before comparing them. I also add a kind that supplies a salt for each container index. Index 0 is a, 1 is b, 2 is the twin, and higher indices are fresh containers. Other kinds should not have to change, so I detect a static `compare(int)` on the kind with a `void`-specialised trait. Where the kind has one, the trait uses it; otherwise it default-constructs the `key_compare`. A private `compare(which)` helper in `model_run` then feeds both our containers and the models, so each pair starts out with the same ordering. I rejected adding a required `compare` to every kind, which would mean boilerplate in every existing kind for no gain. I also rejected hard-coding `salted_less` into `model_run`, because that would tie the generic harness to one comparator.

Giving a and b different salts is enough for swaps to test the hand-off: after a swap, each container's elements must follow the other's order, exactly as in `std::map`. Copy assignment needs something extra. In the existing step that copies `ma_` into `mb_`, the two sides may already share a salt. So I also build a temporary `ours` from a's elements with a fresh salt, `3 + src_.below(4)`, and a's allocator, then copy-assign it into `a_`. The model is rebuilt the same way, so it carries the same fresh comparator. I make the temporary const so the copy overload is the one exercised, not the move. The model then holds the same elements in the new order, and the usual comparison checks that ours has both the elements and the comparator's order, in both directions.

The twin types need the salted comparator as well, so `multimap` gets the same treatment through `c_` and `mc_`. The salt is multiplied by `0x2B` so that neighbouring indices really do produce different orders. A new test in the ordered model suite runs this kind over the usual seeds and step counts. It should fail if any copy, assignment, move or swap drops or keeps the wrong comparator.